Several test fixtures each carry their own copy of the loop that splits E_Deliv.dat bytes into DeliveryRecord values. Several also carry their own copy of the setup for an importable EIAJ record that passes the registration checks. These copies drift apart. Each should live in one shared place so the fixtures agree and stay short.

Right now the entry fixture's stored() reads Prg/E_Deliv.dat and walks the bytes in kLength steps. It appends a DeliveryRecord for each whole slice and drops any trailing partial one. The session fixture, the ShipInstall helper and the Installation helper repeat the same loop, with only the loop variable named differently. The session fixture's complete() and ShipInstall's imported() also build the same entry-ready record field by field. They differ a little: complete() sets Unit and takes a status argument. These are quiet differences that nobody chose on purpose.

I'm putting both pieces in the shared test header, next to delivery() and fileOf(), so every fixture can reach them. That means a recordsOf(bytes) splitter and an entryReady(orderer, supplier, key) builder. Here stored() becomes a one-line call to recordsOf. The splitting logic stays the same, including the `at + kLength <= size` bound, so the tests should behave as before. The Installation helper keeps its own modulo check before it calls recordsOf. The builder drops Unit and the status parameter, so I need to check that the session tests still pass without them. The existing tests are enough to catch any regression.